The test comparing our AIS JSON output against the test generator carries its own small flat-JSON parser and its own comparison of binary "bits:hex" payloads. Other tests now need the same parsing and payload comparison, and keeping private copies in each test file means the copies drift apart and bugs get fixed in only one place. The test should rely on one shared test-support implementation of the flat-object parser and the binary-data comparison. Its behaviour must not change: the same keys, value kinds and tolerances are compared, with the same verdicts.

Today this test file defines everything it needs in an anonymous namespace. There is a JsonValue struct with Null, Bool, Number and String kinds, a JsonObject map, and a ParseFlatJson function that reads only flat objects with no nesting. It skips spaces, CR and LF. It handles null, true and false, strings with backslash escapes, and numbers via strtod. There is also SameData, which compares "bits:hex" strings. It requires equal bit counts and equal hex lengths, then masks the unused low bits of the last byte in the generator's hex before comparing. Agree and Tolerance then work on those values.

The need is reuse. The JSON formatter is gaining message 27 and a three-decimal turn rate, and more tests will want to parse flat JSON lines and compare binary payloads the same way. Copying this parser into each of them invites divergence. I will move these pieces into a shared test-support header under a test namespace. Here I will include support/FlatJson.h and pull in test::JsonObject, test::JsonValue, test::ParseFlatJson and test::SameData with using-declarations. That keeps every call site and the Agree/Tolerance logic untouched. The alternative, a separate small library or rewriting callers to qualified names, adds churn for no gain. The using-declarations keep the test body identical.

The main edge cases are behavioural. The shared versions must keep the exact semantics of the originals, or this cross-check silently changes what it accepts. That includes masking only the generator's last byte when bits % 8 is nonzero, and treating a missing ':' as a mismatch. In the parser it includes Bool stored as number 0/1, a key repeated in an object overwriting the earlier one, and a failed strtod returning false. Agree probably reads JsonValue::kind and number directly, so the shared type must keep those member names and enum values.

Beyond the new header, which has to exist and be reachable on the test include path, the build setup for tests probably needs a look. If the header carries non-inline definitions, it must either mark them inline or come with a source file linked into every test that uses it. Once nothing else here uses them, some includes this file had for strtod, snprintf or std::map may become unnecessary. I would leave them unless they are clearly dead.

For tests, the existing generator-versus-decoder comparison is the main check: it should pass unchanged after the move. It would be worth pinning the shared helpers directly too. ParseFlatJson should accept a line with null, booleans, escaped strings and negative numbers and reject a malformed one. SameData should treat a generator payload that differs from ours only in padding bits past the bit count as equal, and differing bit counts as unequal.